When a PDF form field holds a finding, the sanitizer misses it in two cases. The first is a rich-text field, which keeps a second XHTML copy of its value in /RV. The second is a field whose value is a text stream instead of a string. In both cases the personal data stays in the saved file. The sanitizer should catch these values, clear them along with the field's other values, and the saved document should then pass the post-save check.

Right now Sanitizer::field decides whether to clear a field by calling matches_obj on /V and /DV. That probably covers string values, but it misses two cases. A long value stored as a stream likely goes unread, since matches_obj is probably not built to look into stream contents. A rich-text field carries /RV, which is never looked at. clear_value also never deletes /RV, so even a field that gets cleared for another reason keeps its XHTML copy of the value. The checker has the same gap: it reads only V, DV and Opt, and only as strings. I'll fix both sides. Otherwise the checker would never report data that the sanitizer leaves behind.

In the sanitizer I'll add a small local helper. When the value is not a stream, it returns o.text. When it is a stream, it decodes the bytes as UTF-16BE if they begin with the FE FF mark and as UTF-8 if they don't. If it walks UTF-16 in pairs, a trailing odd byte gets dropped, which is acceptable. I'll then test /V, /DV and /RV through matches() in addition to the existing matches_obj calls, and clear_value will delete /RV as well. In the checker, the new field_values function will scan V, DV, Opt and RV, sending streams to check_bytes. Both field() and the widget path in annotations() will use it, with a declaration in the header. The test should confirm that /RV alone and a stream /V alone each produce a FORM hit. It should also confirm that after sanitizing, the text "kowalski" is nowhere in the file, the field names are still there, and form_values is 2.